Several source files do not match the project's configured code formatter. Some lines run past the column limit, and some lists and call arguments are aligned by hand in a way the formatter would redo. This covers the file-browser widgets (icon provider, drive combo box, directory list, file list view), the viewer tests and the explorer tab's menu setup. Running the formatter therefore produces a noisy rewrite, and real edits get mixed up with layout churn. The code should be formatted as the formatter wants, with no change in behaviour.

Today this file mixes hand layout with formatter layout. In `NameIconProvider::type` the folder-or-suffix ternary sits on one line that is too long. The `kSkipped` table of pseudo file system names in `DriveComboBox::Refill` is padded unevenly, so its columns do not line up. The `entryInfoList` call in `DirectoryListBox::SetDirectory` keeps its first argument on the call's line and wraps its second argument under it. The range-for over the two views in the `FileListView` constructor splits its braced list across two lines. The `kPatterns` table in `NamePatterns` has the same uneven padding as `kSkipped`. None of this is wrong, but it is not what the formatter produces.

The cause is that these spots were probably written or edited without the formatter being run. Every later run of the formatter then rewrites them. I want the tree to be a fixed point of the formatter, so that any later formatting diff only reflects real edits.

I have two choices. I could change the formatter configuration to accept the current hand layout, or I could apply the configuration as it stands. Loosening the config would be guesswork, and the hand layouts do not follow one consistent rule. So I run the formatter and accept its output, even where it looks a little odd. One example is the `.entryInfoList` chained onto `QDir(directory_)` on its own line. Another is how, in the explorer tab, `AddCommand` calls whose lambda is not the last argument get their arguments moved onto a fresh line after `AddCommand(`. Fighting those by hand would bring back the drift I am removing.

The edge cases are about keeping meaning intact. The two string tables must keep exactly the same entries in the same order. `kSkipped` is checked with `contains`, and `kPatterns` feeds name filters in both lower and upper case, so reordering would not break lookups, but it would make the rewrite harder to review. I need to confirm that only whitespace and line breaks move. The `root != "/"` guard and the `roots` de-duplication stay as they are. In the viewer test, the include reordering moves `<gtest/gtest.h>` up next to the other angle-bracket includes, ahead of the Qt headers. That is only safe if no header depends on being included after another, which I should check by building.

Other files need the same pass. The viewer test gets the include move, a wrapped `MakePhoto` call, and a key table split one entry per line. The explorer tab's `BuildMenus` gets rewrapped `AddCommand` calls and a repacked `twins` table. I should run the formatter over the whole source tree rather than file by file, so nothing is left behind.

No new test is needed, because behaviour does not change. The checks are that the project still builds, that the existing tests (including `ViewerTest`) still pass, and that a dry run of the formatter reports no further changes anywhere. That last check is the real guarantee that this cleanup stays done.